When the calendar picker's year grid shows, the year items on a newly made page can sit in the wrong place until that page gets a resize. A fresh page should show its years in a proper grid straight away and paint its own background.

Right now YearPage places its direct child widgets only from resizeEvent: it splits the page into cells a third of its width wide and a quarter of its height tall. makeYearPage builds the page, adds the year items and returns it. Until a resize event arrives, which may never happen if the page already has its final size, the items stay at their default positions, probably piled in a corner. I will move the placement into its own method that resizeEvent calls, and call it once at the end of makeYearPage so every page starts laid out. A page with zero size gives zero-sized cells, but any later resize puts them right. I am also dropping WA_NoSystemBackground so the page paints its background and nothing stale shows through.

Separately, the controller's eventFilter should stop calling view() when the view is not loaded, since the view is not made again after it goes away with the superview. Superview events should only trigger placeView on a resize. The picker test should check the grid label against the model's current year rather than a fixed "2024". It should also click at a point that is clearly outside the calendar area now that the items sit at their real positions, and then confirm the picker is still showing.